The registry path under HKEY_CURRENT_USER where Tresk keeps its settings is spelled out separately in more than one source file. The watcher code has its own copy for the "Ignore Watch Error" flag, and the settings loader and saver have another. If the path ever changes, or one copy is mistyped, the watch-error preference and the ordinary settings end up in different keys without anyone noticing. There should be one definition of the key that every reader and writer uses.

The watcher file defines its own TRESK_KEY holding "Software\\Olvane\\Tresk". IgnoreWatchErrorSet opens that key for reading to check the "Ignore Watch Error" DWORD. SetIgnoreWatchError creates or opens the same key for writing and calls ShowFatalError(FATAL_REGISTRY_KEY) if that fails. The settings file holds an identical string under the name PROGRAM_KEY, which LoadSettings and SaveSettings pass to OpenUserKey. Today the two strings match. Nothing ties them together, though, so they only agree by convention.

I will put one SETTINGS_KEY constant in the settings header, next to the Settings struct, with a comment saying that every setting and every window's remembered state lives under it. Then I drop both local copies and point all four registry calls at it. The header is the right home because the watcher probably already includes it. I still need to confirm that include, or add it, so SETTINGS_KEY resolves in this file. I considered making the watcher go through OpenUserKey too, but that would change its open-for-read versus create-for-write behaviour and its error handling, which is more than I want to touch here. A const char array at namespace scope has internal linkage in C++, so each translation unit that includes the header gets its own copy and there is no duplicate-symbol problem.

The string value stays the same, so existing users keep their stored preferences. I should grep for any other literal copy of "Olvane\\Tresk", such as window-state code, and switch it over as well. A useful test sets "Ignore Watch Error" through SetIgnoreWatchError and checks that IgnoreWatchErrorSet returns true. It should also confirm the value lands in the same key that SaveSettings writes to.